The movie-info description for MPEG-2 program streams reports the stored frame size, 720x576 with aspect 1.2500, and ignores the stream's 4:3 display aspect. Users see a stretched, wrong geometry. It should report the display size, 768x576 with aspect 1.3333.

The test for truthful file descriptions expects mpeg2_program.mpg to show "720x576 Aspect: 1.2500". That is the raw coded width divided by the height, so the describer takes the stored pixel grid and skips the aspect ratio signalled in the MPEG-2 sequence header. Other rows already correct for display aspect. pal.dv reports 768x576 at 1.3333, and pal_ac3.vob, probably also MPEG-2 video, reports 1024x576 at 1.7778. So the program-stream path probably does not pass the signalled display aspect through to the dimension it reports. My approach is to keep the height and scale the width, which matches how the DV and VOB cases appear, rather than changing the height or printing two sets of numbers.

The fix likely sits in the MPEG-2 program-stream handling in another file, and I still need to find that spot. The test should pin the 4:3 result, 768x576 at 1.3333. The mpeg1_system and elementary.mpv rows keep their expected values, and they confirm that MPEG-1 non-square output does not change.